The benchmark programs build their hosts with no desktop at all: they pass a null pointer where `web_session` expects the desktop platform. The host is moving to always having a platform to talk to, and a null desktop may stop being accepted. The benchmarks run headless and must keep working that way. They should build their hosts against a do-nothing desktop, so the host's desktop calls land somewhere harmless and nothing on screen is touched. Settings capture, startup timing, bulk adds and the killed-after-add run should all measure what they measure today.

Today this benchmark builds `pelmo::host::web_session` in four places: `save_host_settings`, `start_host`, `bench_adds` and `added_then_killed`. Each one passes `nullptr` as the second argument, the desktop platform, next to another `nullptr` and the log level. Elsewhere, `webui_task_handler` is being changed to take its platform by reference instead of accepting `nullptr`. That points to the host code dropping its null checks and assuming a platform always exists. If so, a benchmark host that still passes null would probably crash the first time it reaches for the desktop. I still need to confirm exactly which host paths call into the platform.

The fix is to give every host a platform that does nothing. The test support code has an idle platform type, and I'll pass its address instead of null. I'll make one instance at namespace scope in the anonymous namespace, with a short comment that these hosts run with no desktop. The other benchmark programs get the same pattern.

I considered keeping a platform per host. That would mean threading one through `started_host` and each helper for no gain. The `unique_ptr` hosts in `start_host`, `bench_adds` and `added_then_killed` must not outlive their platform, and a namespace-scope object outlives all of them. A real desktop platform is the wrong choice: these runs are headless, and desktop work would skew the CPU and timing numbers. Sharing one instance across hosts only works if the idle platform is stateless, or at least safe to reuse. I should check that.

Two edge cases need a look. First, the hosts started with `start_with_pump_thread` may call the platform from the pump thread, so the idle platform's methods must be safe to call from there. Second, the global is built before `main`, which is harmless only if its constructor does no real work. The call sites keep their other arguments and the later `apply_settings(loopback_pack())` and port setup as they are. A check should confirm that each benchmark still builds, starts its host, takes its measurements and tears down cleanly. A host call that reaches the desktop should land in the idle platform and not in a null pointer.